Each benchmark executable has its own copy of the same code: a console reporter that remembers each run's real time per iteration under its registered name, and a main function that initializes Google Benchmark, runs everything, prints "ratio … = x.xx" lines comparing our implementation against a plain QPainter baseline, and shuts down. The panel benchmark and the canvas benchmark differ only in which pairs they compare. The ratio logic should live in one shared place, so every benchmark reports ratios the same way and new benchmarks do not copy it again.

Today the panel benchmark defines its own TCollectingReporter. It is a ConsoleReporter built with OO_None. It strips the part of each run's name from the first '/' onward and stores GetAdjustedRealTime in a map. After RunSpecifiedBenchmarks, main looks up "panel_buffered_repaint" and "qpainter_blit". If both exist and the peer time is positive, it prints "ratio panel_buffered_repaint_vs_blit = " to two decimals, then calls benchmark::Shutdown and returns 0. The canvas benchmark repeats this almost line for line, looping over KindNames. The only real difference is that it skips a pair when the peer is exactly zero rather than requiring it to be positive. Two copies have already drifted on this small point and on a comment, so a third copy would drift further.

I'll move the reporter and the print loop into a header, BenchRatio.h, in the kiv::bench namespace. It provides a TRatio record (label, ours, peer) and a RunAndPrintRatios(argc, argv, ratios) function that handles initialize, run, print and shutdown, and returns the exit code. This file's main then becomes the QApplication setup plus one call with a single brace-initialized ratio. The iomanip, iostream and map includes go away, and <string> stays. I'll keep QApplication creation in main, because the canvas file uses QGuiApplication and the helper should not choose the Qt application type. The canvas main builds its vector of ratios from KindNames and passes it to the same call.

Edge cases the helper must keep: a missing name skips the ratio line, and a zero peer time must not divide. I'll pick one guard and apply it in both places. Names with a "/min_time:" suffix must still match their bare registered names. A check should confirm that running with a --benchmark_filter that excludes one side prints no ratio, and that normal runs print the same "ratio name = x.xx" lines as before. The build files probably also need the new header's directory on the include path for both targets.